The shader code keeps its own private helper for checking whether a shader name ends with a suffix such as ".xml". Similar string checks probably also exist elsewhere in the project. The shader reload should use the project's shared text utility instead, so suffix matching behaves the same everywhere and there is one implementation to maintain.

Right now this file defines a local EndsWith in its anonymous helper section. It takes the strlen of the text and of the suffix, returns false when the text is shorter, and otherwise runs strcmp on the tail. Its only use I know of is ZQI_ReloadXmlShaders. That function walks every used shader slot and reloads the records whose name is non-null and ends in ".xml". A shared ZQI_EndsWith in foundation/TextUtils.h is meant to cover this, so I'm dropping the local copy and calling the shared one. Keeping the copy would let the two drift apart.

The null check on shader->name stays in the caller, so the shared function never sees a null here. I still need to confirm that ZQI_EndsWith exists with a (const char*, const char*) signature. I also need to confirm it keeps the same semantics: case-sensitive, a suffix longer than the text returns false, and an empty suffix matches. Any other callers of the old local helper in this file would need switching too. A test should pin down that "a.xml" matches, that "xml" and "a.XML" do not, and that only xml-named shaders get reloaded.